Update runs have three gaps. Targets and backup names can be longer than the short path buffer used at commit and roll-back, and then the run fails. A DataFolder level that the run creates is known only to the run's memory, so after a crash the next start cannot remove it. And a folder on the way to a target can be replaced by a link between staging and commit, which would put the old and new files somewhere outside the game's folders. Roll-back should undo everything the run made, including empty folders, from the journal alone. The commit must never place a file through such a link.

Today `PlaceItem` trusts the check made at staging time. It moves the existing target to a backup named by `MakeSiblingName` into a `kPathSize` buffer, with no size passed, and then moves the staged file in. `RollBackUpdate` first calls `DiscardStagedFiles`. It then replays the journal into a `kJournalPathSize` buffer, and afterwards removes `plan.CreatedFolders` in reverse order. The folder half of a roll-back therefore depends on the plan in memory. A roll-back done from the journal on a later start cannot remove those folders.

The journal is becoming the single record of a run: each item's `Folder` is named in it before it is created, and the journal has room for two folder lines. So `RollBackUpdate` should stop doing its own cleanup. It should call `ReleasePlan` so the staged files' handles are closed, and then let `RollBackJournal` take back staged files, backups, new targets and folders. A folder goes only when it is empty. I could keep `CreatedFolders` as a second path, but then the in-memory roll-back and the journal roll-back could disagree, and the array has to leave the plan anyway. Paths move to `kFullPathSize` throughout. `MakeSiblingName` gets an explicit buffer size so that a long target whose sibling name does not fit returns 0 instead of overrunning the buffer. `failedPath` is sized to match what `RollBackJournal` writes.

In `PlaceItem` I call `IsWritableGamePath` on the target again right before any move. A refusal returns 0 like any other failed move, and the normal roll-back follows. The check has to come before the attributes are copied and before the journal line is written. Then a refused item leaves neither a journal record nor a move to undo. The read-only clearing in `FinishUpdate` goes through a shared `ClearReadOnly`, which the disc copy also uses, so both places treat the "no other attributes left" case the same way.

Tests should pin down the following. A target whose parent folder is turned into a junction after staging is refused at commit, and the run rolls back cleanly. After a forced failure, a DataFolder the run created is removed when it is empty and kept when something else is in it, and this also holds when the roll-back starts from the journal after a restart. A target near the full path limit gets a backup name that fits, or fails cleanly. A read-only Keep target ends up with its other attributes, or with normal attributes when none are left.